The port dialog's box lets the user type a name, but typed text is never accepted: only a listed port can be chosen. Users need to open a port the list does not show. The typed name should be used as given, and the user should be told why when it is not a serial port.

Today, PortPathFromName turns a name into the path the serial layer opens, and Win32DevicePath prefixes it as in \\.\COM3. Nothing reads free text that the user typed into the editable combo box. The dialog keeps NoInsert and refuses to let typed text pick a line, because only a line the user chose counts. I want OK to read the typed text as a port of its own. So I need one entry point in the ports code that takes the raw text and returns two things: the path to open, and the reason that path is not a serial port of this system, empty when it is. I am returning a small struct with strPath and strWhyNot instead of a bare string, so the dialog can show the reason in its message box.

Spaces and tabs around the text are trimmed before I call PortPathFromName. Text that is all whitespace gives an empty name, and I still have to check what PortPathFromName and platform::WhyNoSerialPort do with an empty name. The serial check itself belongs in platform::WhyNoSerialPort, which keeps OS-specific probing out of this file. Tests should pin down trimming, the COMn to \\.\COMn mapping where that applies, input that is only blanks, and a non-empty strWhyNot for a path that does not exist.